In the responsible-per-module screen, typing a non-numeric value such as "22A" into the entity-code search box makes the filter fail to convert instead of simply showing no responsibles. The entity code is a whole number, so such text should just find nobody.

Today Filtra builds a list of conditions. It starts with TIPOMODULO from the selected module. If EdBuscaIdPessoa holds trimmed text, it appends IDPESSOA = the quoted text. IDPESSOA holds a whole number, so any text that isn't one, like letters mixed in, probably fails when the value is converted while filtering. That surfaces as an error rather than an empty result. I could strip or reject characters at the edit box, or skip the condition. Skipping it would wrongly show everyone, though, and restricting input changes behaviour elsewhere. Instead I check the text with toLongLong and its ok flag. When the text doesn't parse as an integer, I add the condition "0 = 1", which matches no row. Empty text still adds no condition, and valid numbers still filter exactly as before. Very large numbers beyond the long long range would also be treated as non-matching, which seems acceptable.

The test should set "22A" and expect an empty CdsResp. It should then restore "2222222" so the later checks, which expect cleared search boxes and then code 1 after locating module 3, still hold.